The lookup window's two edit boxes, the multi-line display box and the single-line input box, need to look right and behave alike. They should paint black text on a white background. Each should show a text selection only while it has keyboard focus, so that when focus moves to the other box, the first box's selected text no longer appears highlighted. Today it is not guaranteed that a selection disappears visually on focus loss, which makes it unclear which box is active. The behaviour should be pinned down by a test that checks what is actually painted.

The window exposes display_box() as a QPlainTextEdit and input_box() as a QLineEdit, and the test suite already drives it through set_content with Box::Display and Box::Input. The two are different Qt widget classes. How each paints a selection when it is inactive depends on the palette's Inactive group and on style settings, so with default behaviour an unfocused box may still paint its selection in some colour. The widget setup probably needs a look so that both boxes use black on white and paint no inactive highlight. That change lives in the window code, not in this test file.

A test that only reads widget properties would miss what the user sees. I want to check pixels instead. I add a small helper, painted_pixels, that grabs the widget, converts it to a QImage, and counts pixels that exactly equal a given colour. I take the reference colour from the display box's Active Highlight palette entry, because that is the colour a focused selection is expected to use.

The test fills the display with two lines of W's and the input with a row of 8's, so there is enough ink to see. For each box it checks that some black pixels appear and that white covers more than half the area. It then focuses the box, waits with QTRY_VERIFY until the focus really arrives, selects all, and expects highlight pixels. Next it moves focus to the other box, waits again, and expects zero highlight pixels in the first box. Running the loop both ways covers both widget classes and both directions of the focus change.

I index selectAll through a small array of std::function, because the two classes share no common selectAll base. The box's object name goes into the failure message of each pixel check. If the names are unset, the messages will be empty, so it is probably worth checking that the window sets them. Exact colour matching is fragile if antialiasing blends the selection edges. However, the test only needs some exact highlight pixels in the solid selection fill, and none at all once focus has left.